The designer always shows Qt's dialogs in Simplified Chinese and has no way to run in English. Its language should follow the "语言/Language" choice in the settings file, or the system locale when none is set. Everything, from its own texts to Qt's dialogs, should be settled before any window opens.

Today InstallQtTranslations takes no argument. It loads Qt's zh_CN translations once, keeps a static raw pointer to the translator it parents to the application, and main calls it unconditionally. That hard-wires Chinese dialogs. It also gives no way to take the translation away, and the static pointer dangles if the application object ends and a later one calls again. I'll give the function a language parameter that defaults to Chinese so existing callers keep their behaviour. For English it removes and deletes any installed translator. The pointer becomes a QPointer because the application owns the translator.

Next to it goes a startup function. It reads the language choice from the settings file, resolves it against the locale, and installs the program's translation from a folder. If that file is missing, it falls back to Chinese so Qt's dialogs match the program's own texts. main passes the settings file. Tests should pin down three things: English removes a prior Chinese translator, a missing English file yields Chinese, and calling twice is harmless.